StartupTest's teardown does not always restore the shared demo databases. The company record is reset only when the program started and its company data module exists, so a test that breaks startup can leave the record broken for every later test. Rows a test leaves in ACRESHOM also stay behind. Each test should leave the central database as the demo had it, however the startup went.

Today TearDown restores DADOSGER (FIRMA, CGC, CNPJ) only under `program_ && DM5 != nullptr`, and ExecuteCentral runs its SQL through `DM5->SQLConnection5`. The tests most likely to alter the company record are the ones where startup goes wrong. In those, the program may not exist or DM5 may never be created, so the restore is skipped and the broken record carries into the next test. The dependence on DM5 also forces the reset to run before `program_.reset()`.

I want ExecuteCentral to stop borrowing the module's connection. It will open its own TSQLConnection on the embedded central database, with InterbaseParams for the file path and win1252 as the character set, run the statement, and close. TearDown can then reset the program first and restore the record unconditionally. It also deletes everything from ACRESHOM. The tdm5 include goes and the SQL connection header comes in. When ExecuteCentral is called while the program still holds its own connection, the two connections share the embedded file; I think that is fine, but I still need to check it.

A test should pin this down. After one test leaves a bad company record and startup fails, the next test must see the demo record again, with ACRESHOM empty.